The LAN connection has two ways to connect: a blocking one that stalls the caller for up to the connect time-out, and an asynchronous one. Nothing should wait on a blocking connect any more, so only the asynchronous path should stay. That path must leave the connection just as ready to write as the blocking one did, including clearing an earlier write failure.

TLanConnImpl::Connect disconnects, resets the Telnet state, then calls waitForConnected and blocks for up to m_connectTimeoutMs. On success it sets m_connected and clears m_writeFailed. ConnectAsync finishes in connectEnded, which sets m_connected but leaves m_writeFailed as it was. The header promises that after a failed write every Write returns -1 until the next connect. So a connection made asynchronously after a failed write would keep refusing every write. The session no longer opens Telnet itself, and the controller probably uses the asynchronous path, so I am dropping the blocking Connect rather than keeping two code paths.

To drop it safely, connectEnded must clear m_writeFailed when the connect succeeds. I also lower-case "connect" in the Write comment so it no longer names the method that is going away. The tests call Connect, so they get a helper, connectClient, built on ConnectAsync. That helper should wait for OnConnectDone and report the outcome. One test should pin this down: connect, make a write fail, reconnect asynchronously, and check that Write succeeds again. Another should check that a connect to a closed port still reports failure.